The run-record tests don't build on every toolchain we support. Some of our compilers or standard libraries lack the C++20 ranges algorithms, and the file fails to compile there, so the tests can't run on those configurations at all. The tests should build and behave identically everywhere, checking the same list rows and name counts as today.

The test file calls std::ranges::find in RowNamed and std::ranges::count twice in the test where a page is left without a quit. Those are the only ranges uses in the lines I'm changing, and they are what break the build on toolchains without ranges support. The fix is to use the classic iterator-pair std::find and std::count, which take a begin and end iterator in place of a range and give the same results. RowNamed already keeps ListNames(store) in a local vector, so there I only swap the call. In the test, though, ranges::count was applied straight to the temporary from ListNames. The iterator form needs begin and end from the same object, and calling ListNames twice would create two separate vectors. So I keep the result in a local names vector and reuse it for the second count after the quit. Other files may still use ranges and need a look.

Behaviour has to stay exactly the same. RowNamed still returns the found index plus one, and for a missing name that is the size plus one. The assertions still expect zero "Tess" entries before the quit and one after it. The counter still reads "--20".